After a dataset is read again (refresh, or a re-read after a post or delete), any grid bound to it either resets completely when the row count changed or repaints every row. Selection, scroll position and editor state jump, and large views flicker and slow down even when only one row changed. Grids should be able to insert, remove and repaint only the rows that actually differ between two readings, and fall back to a full redraw only when that cannot be known. Drawing cells also should not cost a field lookup by name each time.

Today `Dataset` keeps no memory of what it showed before. `Query::run` and `Table::reread` clear `rows_` and refill it in place, and `rereadAt` just calls `reread()` and `afterRead()`. The grid model's `sync` can only compare row counts and column names, so it resets the model or emits `dataChanged` over everything. Each cell also goes through `columnField`, which calls `findField` by name. For the grid to do better, the dataset itself has to say what changed.

I'll have every reading hand over its fresh rows through one protected call, `takeRows`, which moves the old rows into `previous_` before installing the new ones. After `reread()` and `afterRead()` in `rereadAt`, I compare `previous_` with `rows_`. I count equal leading rows, then equal trailing rows, with the tail bounded by `shorter - head` so the two scans never overlap. That gives one stretch: `first`, `removed`, `inserted`. This is coarser than a real diff, but it is linear and exactly right for the common cases: one row edited, inserted or deleted. Where it is not minimal it is still correct, because everything outside the stretch really is equal and in the same place. Rows compare by nullness as well as value, since a null and an empty value probably compare equal otherwise. The old rows are cleared once the comparison is done.

A known change must never be a guessed one. I bump a read counter in `open`, `close` and `rereadAt`. In `rereadAt` I do that and reset `lastChange_` before reading, so a reading that throws part-way leaves no stale change while the counter still shows the rows moved. A new `fieldsVersion_`, bumped in `setDefs`, lets me refuse a change when the fields were redefined during the reading, because the Field objects are then new. I also refuse it unless `previous_` holds exactly the old row count, which guards against a reread that did not go through `takeRows`. `open` reports no change and clears `previous_`, since its reading probably fills it too. `Table::reread` has to build its rows and rowids locally and install them only after the statement finished. `Query::run` has to stop writing `rows_` directly.

On the model side, `sync` will follow `lastChange()` when the read count advanced by one reading on the same dataset with the same columns. Otherwise it keeps the old reset-or-repaint path. `columnField` will cache field indices per `fieldsVersion()`. To keep its rebuild cheap, `fieldIndex` tries an exact name match first before the trimmed, case-insensitive scan. One side effect: an exact match now wins over an earlier field whose name differs only in case. That seems acceptable but deserves a look.

Tests should cover these cases: a reread with one middle row changed gives that row with removed and inserted both 1; an appended row, a deleted row and an identical reread (zero and zero); `open`, `close` and a redefinition of the fields each leave no change; a reread that fails leaves no change but advances `readCount()`; and a grid only touches the affected rows.